Loading a save slot that has been deleted, which leaves its file empty, is not reported as a missing save. It should be reported like a missing file: nothing loaded, game data untouched, and the game log saying "no save to load" instead of suggesting a damaged save.

Today LoadSaveFile only checks whether file.Open() fails. DeleteSaveFile empties a file in "DATA\Saves" rather than removing it, so a deleted slot still opens successfully. The load then goes on to read a zero-byte file. It probably fails later while reading, and it should still leave the data unchanged. The problem is that the log entry would then describe a damaged save instead of a free slot. The code already has OpenTakenSlot, which treats a slot as free when the file is missing or empty, so I reuse it here. That is better than adding a second GetBytesLeft check, because the "free slot" rule then lives in one place.

I also update the comment on OpenTakenSlot to point out that DeleteSave leaves the file empty, and I update the header comment on LoadSaveFile. The test deletes slot 3 and loads it, and also loads a slot that never existed (5). It checks that both calls return false, that the data is unchanged, and that the log holds exactly two "no save to load" lines.